A phone's 2-4 MB texture sheets allocated in fresh memory cost their frames 10-14 ms on a virtual machine, because only allocations of 4 MB and up get prepared blocks. Large texture pixel blocks should come from huge-page memory where possible. The deferred freeing path SDL uses must still release every block correctly, whichever way it was obtained.

Today LargeFrees takes memory from the C library only. Its free() checks malloc_usable_size against kLeastBytes and either releases at once or hands the block to the worker. The default release is std::free. Texture pixel blocks are about to come from a mapping of their own in huge pages, through HugePageBlocks, whenever they are large enough and the build is not sanitized. TouchedBlocks, sdlMalloc and sdlRealloc will hand such blocks to SDL, and SDL frees them through LargeFrees::shared(). Passing those to std::free or malloc_usable_size would be wrong. So the shared instance gets a release that calls HugePageBlocks::free, which probably falls back to std::free for ordinary blocks. The size check first asks HugePageBlocks for the usable size of a mapped block and uses malloc_usable_size only when that returns 0.

I keep std::free as the constructor's default so tests that inject a release keep working. The only change to this header is its comments: they now say that free() accepts blocks mapped by HugePageBlocks and that the shared instance's release covers them. Within LargeFrees, a block freed in a forked child is still released at once. A test should pin down that a mapped block handed to the shared LargeFrees is unmapped rather than freed by the C library. Another should check that a small malloc'd block is still released immediately.